Untrusted Word files are checked before any office process is allowed to load them. Packages are refused when they would unpack to too much text. Old Word 97-and-later binaries, however, pass straight through on their magic bytes alone. A small .doc can declare far more main text than a proposal could hold, and the office will then spend a long time on it. Binary documents whose declared main text goes past the same overall text limit used for packages should be refused up front, with a plain reason such as "more than 2 MB of text, far more than a proposal has".

Today lookAtWordFile reads the head of the file. If the head matches the OLE2 magic, it returns WordFormat::Binary at once. Packages go through packageIsWord, which holds them to kMaxTextBytes. The comment next to that constant assumes a binary is as large as its text, so the binary's own size bounds it. That assumption fails, because the binary's file information block states the main text length (ccpText), and the office trusts that number. So a small file can claim megabytes of text.

I'll add a check that runs only on the OLE2 path. It reads the whole file and parses it with CompoundFile::read, then takes the first 0x50 bytes of the WordDocument stream through streamHead. If the stream starts with the Word magic 0xEC 0xA5, the check reads the little-endian 32-bit count at offset 0x4C and compares it with kMaxTextBytes. When the count is over the limit, it sets *why and lookAtWordFile returns nullopt. The function is a gate on size and is not meant to validate the file. So if the compound file can't be parsed, the stream is missing or short, or the magic is different, I let the file through and leave it to the office to refuse. Reusing the compound file reader is better than trying to locate the FIB by scanning raw bytes. A stream's sectors can sit anywhere in the container, and the offset only means something from the start of the stream.

The limit comment has to change to say that binaries declare their length and are held to the same bound. A test should take a real sample .doc, find the FIB through the same reader, write 5 MB into the count at 0x4C, and check that the file is refused before any office loads it, with the exact message. Checking the same 2 MB limit keeps packages and binaries consistent.